When a crash leaves extra bytes at the end of a save record, so that the record is longer than its layout, the start-up check does not treat this as damage. It neither reports it nor repairs it, so the stray tail stays in the store across later starts and saves. At start-up, with saving enabled, each of the four records (settings, game, level progress, stats) that is longer than its layout should be trimmed back to its layout size, keeping the valid leading bytes. The record's note line should say it was longer than its layout and what was done, or that the write failed.

Today the start-up check has finding kinds for empty and cut-short records but none for a record that is too long. A record with bytes appended after its layout is probably read as if it were sound, because the readers only look at the leading bytes, and nothing ever rewrites it. The tail therefore persists. I want a pass in initSaveData, after rmsWriteNew and only when saving is enabled, that goes over the four records with their layout lengths. For each record that is not left alone, it opens the store, checks whether the record is listed and what its size is, and reads it only if that size exceeds the layout. If the bytes actually read are longer than the layout, it copies the first layout bytes into a new array, writes them back with setRecord, and notes a new Long finding with the size and the layout.

Trimming keeps the player's valid data. Writing the record anew with defaults would also remove the tail, but it would throw away settings or progress that are fine. I compare both the reported size and the actual length of what was read, because the two could differ, and a record that is not listed gives size 0 and is skipped. If opening or reading the store fails, the existing error flags handle it and nothing is written. A pending exception after setRecord marks the note kNotWritten instead of the new kCutToLayout.

The note plumbing needs work too. find currently overwrites the new note's done flags with the old ones, so a note that arrives already carrying kCutToLayout would lose it. I change that to OR the two together. find still returns without doing anything when a note is already recorded, so a worse finding made earlier wins. The done bits are said in enum order, so kCutToLayout goes right after kNotWritten and the later bits each shift up by one. The highest is now 1 << 14, which still fits in the uint16_t. I also need a Long case in foundText and an entry for kCutToLayout in doneText, and the comment on value/of should cover Long. The Field passed for Long is Level, which I believe foundText does not use for this kind. Any place that stores or compares these bit values outside this file still needs a look.

Tests should cover these cases. An over-long record ends up exactly at its layout length, with its leading bytes unchanged. Its line reports the size and the layout and includes the text about the record being read up to its layout and written back at its size. A failed write reports "could not be written". With saving disabled, the record is left untouched. Records that are left alone, or not listed, are skipped. Flags already set on a record survive find.